The main window does not come back where it was left. If it was closed maximized and the window system only reports the frame once the window is shown (X11), restoring it later puts it with its title bar where the frame's corner should be. Every maximize-and-close cycle also shifts the stored rectangle, because the frame margins at save time are those of a maximized window. On Wayland the stored position is overwritten with whatever the window reports. A stored rectangle as large as the screen can also end up hanging off it. The window should reopen exactly where the user left it.

Today ActivateFrame reads the stored outer rectangle and hands it to PlaceOuterFrame. That function sizes the client from the outer rectangle and the current FrameMargins and moves it to the outer top-left. When the margins are still null, it starts a timer. The timer polls until the window is in the normal state with a known frame, or until kFrameWaitTries runs out, and then places the window properly. If the window is shown maximized, though, the timer's first tick sees a non-normal state, skips placement and stops. The normal geometry therefore stays as it was set without any frame, and restoring reveals the misplacement.

SavePlacement has a matching fault. For a maximized, minimized or full-screen window it takes normalGeometry() and adds FrameMargins(). Those are the margins of the current frame, which for a maximized window are none or different from the normal ones. The stored rectangle drifts each session, even if the user never touched the normal window.

My plan is to remember the outer rectangle read at start in m_normalOuter. I also keep a flag, m_placing, that stays true until the window has been seen normal with its frame known (or the wait has given up). I'll split the timer part of PlaceOuterFrame into PlaceOnceFrameKnown. It reads the outer rectangle and minimum client from members instead of lambda captures, so that it can run again later. A changeEvent override calls it when the state becomes WindowNoState while m_placing is still set, which is the first restore of a window first shown maximized. The timer clears m_placing and records m_normalMargins only in the normal state. A maximized first show therefore leaves the job pending instead of declaring it done. When the margins are known immediately, PlaceOuterFrame records them and never sets m_placing. If the timer gives up with no frame learned, the margins recorded are null and the window stays where Qt put it. That seems the only honest outcome there.

SavePlacement then writes m_normalOuter unchanged while m_placing holds, so maximizing and closing moves nothing. Afterwards it measures the normal client rectangle (geometry() when normal, normalGeometry() otherwise) and adds m_normalMargins rather than the current margins, falling back to m_normalOuter when that rectangle is invalid. On Wayland the client cannot learn or set its position, so I keep the stored top-left from m_normalOuter and take only the size from the window. I check the platform with QGuiApplication::platformName() starting with "wayland", which probably needs QGuiApplication included if it isn't already. The header gains the members, the new function and the changeEvent override, which must call CFrameWnd::changeEvent first.

Separately, OnAScreen only shrinks an oversized rectangle to the screen's available size. It leaves its position alone, so a rectangle stored from a larger screen keeps its offset and runs past the right or bottom edge. When a dimension ends up equal to the available width or height, I'll move it to that edge so the whole frame is on the screen. A smaller rectangle the user left partly off screen keeps its place, which the existing NegativeCoordinatesKeepTheirWidth test already relies on.

Testing the maximize path needs a real window manager, so the unit test targets OnAScreen. A rectangle wider and taller than the primary screen's available area should come back equal to that area. One only too tall should keep its left and width but take the available top and height. I'll update the comments above PlaceOuterFrame and OnAScreen to describe the new behaviour.